When the link gives up connecting because the detector never answers, it goes offline and stays there for good. It raises the "no response" alarm once and then never tries again. This happens even though the serial or infrared line is still physically present, for example when the detector is only switched off or out of reach. The user has to intervene to get the link back.

The link should keep probing in periodic rounds while the line is still there, so it reconnects by itself once the detector answers. The retry progress and the no-response alarm should be reported only for the first give-up, not repeated every round. A genuine new line-up should report as a fresh first attempt.

Today Tick() drives the connect sequence while m_linkState is Connecting. It sends the "RC,R," frame up to m_retry times and reports m_host.connectRetry every fifth attempt. When m_retryCount reaches m_retry it sets the status to Reset, moves to Offline and raises kMsgNoResponse through alarmMessage. After that nothing puts the engine back into Connecting. Only the serial modem-status event (CTS or DSR up) or the infrared connect event does that. So a line that stays up while the detector is silent leaves the link dead permanently.

I want the give-up to arm a pending round, m_roundsPending, and reset a round tick counter. A new startRoundWhenDue(), called at the top of Tick(), counts ticks while rounds are pending and the state is Offline. Once it reaches kReconnectRoundTicks it restarts the connect sequence. I considered simply re-entering Connecting straight from the give-up branch, but that would hammer the detector and alarm on every pass. A spaced round is gentler. Before starting a round I ask the host through a new lineStillThere() override whether the line is actually present. A closed port or a dropped infrared endpoint raises its own line-up event when it returns, so probing it blindly would only produce failures. The host class needs that override implemented, and the interface it overrides must declare it.

Reporting is controlled by m_quietSequence, which rounds set. While it is set, connectRetry is suppressed and the no-response alarm is skipped, so the user sees exactly one alarm per outage. A new lineCameUp() clears both flags and is called from the serial CTS/DSR-up path and from the infrared connect path. A real reconnection of the line therefore reports like the first attempt. ConnectReplyAccepted() also clears both flags, so after a successful connection the next outage alarms again. When the serial line drops I clear m_roundsPending, because rounds make no sense without a line. A round only starts while the state is Offline, so it never interrupts an ongoing sequence.

Tests should pin down several things. A silent detector on a present line produces one alarm and then a fresh Connecting state every kReconnectRoundTicks ticks, with no further alarms or connectRetry calls. When lineStillThere() returns false, no round starts. A reply during a round reaches onConnect and resets quiet mode, so a later give-up alarms again. A modem-status drop cancels the pending rounds, and a line-up event after quiet rounds reports retries normally.